On the settings page, the "保存设置" (save settings) button sits at the very bottom of the scrollable form. On a long page the user has to scroll all the way down to save. The save button should stay visible at all times, however far the page is scrolled.

Right now SettingsPage builds the save button as a child of `panel` and adds it as the last row of `form`. That form sits inside `holder`, and `holder` is the widget set on `scroll`. The button therefore scrolls with the content and is only reachable at the end. The fix is to take it out of the scrolled area. I create it with `this` as parent and put it into the outer vertical layout `v`, right after `scroll` is added with stretch 1. The scroll area keeps taking the spare height, and the button stays pinned below it.

I wrap it in a QHBoxLayout with a trailing stretch. That keeps it left-aligned at its minimum width of 200 rather than stretched across the page. Its objectName `btnSaveOption`, the "primary" style argument and the clicked connection to `btnSaveOptionClick` stay the same. Any stylesheet or lookup that goes by that name should still work, though selectors that assumed it sits under `panel` need a look.

A test should check two things. The button must not be a descendant of the scroll area's widget. It must also stay visible and clickable after scrolling to the top.